When the running instance is busy, it reads a reopen request from a second launch late, and the time it records as the event's arrival is when it finally read it, not when the launch asked. A push's event file is named for when it was pushed, so the two times disagree and the request can look newer than it really is. The recorded arrival time should reflect when the sender actually started sending. A sender's clock should not be trusted blindly: a time ahead of the instance's, or older than a sender could possibly have waited, should be ignored.

Today `Receive` stamps every event it takes off a connection with `kReceivedAttr`, using `GetDateTime` at the moment it reads the message. That is fine when the instance is idle. But an instance busy with other work can leave a connection waiting, and then the stamp records when it got round to reading, not when the event came. Anything that compares that stamp with a push's event file, which is named for when the push happened, sees the event arrive later than it did.

The sender knows when it began trying, so I want it to say so. Both senders, `AESendReopenToRunningInstance` and `AEClaimSingleInstance`, take one `GetDateTime` reading before their retry loops and hand it to `SendReopen`, which puts it on the event as a new `kSentAttr` UInt32 attribute. I take the reading once, outside the loop, on purpose. Each connect attempt must carry the time the sender first started handing the event over, not the time of its latest retry. `SendReopen` gains a parameter for this, and both call sites pass it.

On the receiving side I keep `kReceivedAttr` as the single answer to "when did this event come". I do not add a second time for consumers to choose between. Whoever reads the received time, probably through `AEReceivedTime`, then gets the better value without any change of their own. `Receive` reads the sent time with `ChannelAttribute`. That helper currently sits below `Receive`, so it moves above `Receive` and stays unchanged. If the sent time passes the checks, it replaces the local reading before the attribute is written.

Those checks matter because the sender's clock is not the instance's. A sent time of 0 means the attribute is missing, from an event that came some other way, so the local time stands. A sent time later than the local reading is not believed. Testing `sent <= received` first also keeps the unsigned subtraction from wrapping. A sent time further back than a sender could ever have been waiting is not believed either. A sender waits first for an instance to listen and then for it to take the event, each bounded by `kAnswerWait`, so I name `kLongestSend` as twice that and compare `received - sent` against its count of seconds. Anything older than that points to a skewed clock, not a slow read.

I considered stamping the time on the sender and trusting it outright. I also considered making the instance read sooner. The first lets a wrong clock move events anywhere. The second cannot help an instance that is busy. Bounding the sender's claim by what the protocol allows keeps the receiver's own clock as the authority, while correcting the common case of a late read.

The test should claim the first instance and then, in a child, fake the clock by an offset and send a reopen. Back in the parent, it takes the high-level event and compares `AEReceivedTime` with the expected value. For a sender 20 or 45 seconds behind, the expected value is now plus that offset. For a sender 100 seconds ahead or 1000 behind, it is just now. A small tolerance of a couple of seconds absorbs the real time spent between the readings. The case at 45 seconds is the important one: it is past a single `kAnswerWait` but within the doubled limit. The existing tests for answers and for nobody listening should still pass as they are.